The line reader and line writer keep all their state in file-level globals. Because of that, only one file can be open for reading at a time: opening a second file silently abandons the first. The writer has a single pending buffer that the whole process shares, and tests have to reset everything between cases with an init call. I want readers and writers to be independent objects. Several files should be readable side by side without interfering, each object should release its file when it is destroyed, and the open and read rules, limits and failure behaviour should stay the same.

Today the reader lives in an anonymous namespace as a set of globals. These include the run buffer Run, the counters Valides and Pos, the flags FinDonnees, Epuise and ErreurLect, the assembly string Reste, the descriptor FLect, the count LusFichier, and the in-memory source fields OctetsMemoire and LitMemoire. The writer is just Tampon1 and Tamp1Vide. OuvreLect first calls FermeFichierLect, so any second open drops the file already open. InitEsd exists only to put all of this back to a known state. Two callers cannot both hold an open reader, and a string_view handed out by LisLigne points into storage that any other caller's open would overwrite.

The cause is that the state is shared, not that the logic is wrong. So the fix is to move the state into a reader class and a writer class. The algorithms stay exactly as they are: the multi-block run, the eight-at-a-time skip in ProchainBas, the handling of LF and byte 26, and losing the partially read block on a failed read. I considered keeping the globals behind a handle or an index. That would only put the hidden coupling somewhere else. Real members with a destructor that calls FermeFichier let the descriptor be closed even when a caller forgets to call Ferme.

The test hooks stay at file scope: LimiteLecture, LimiteEcriture and SourcesMemoire. They describe the environment the readers run in, not any one reader, and LimiteLectureEsd is still called as a global from the tests. The count of bytes read, though, moves into each reader as m_lus. The read limit is then measured per reader and per file, which matches how it already worked, since OuvreLect reset LusFichier. LitSysteme becomes a member that returns long instead of ssize_t, so the header does not need sys/types for the declaration. The memory-source lookup in Ouvre keeps only a string_view, so the test's backing bytes still have to outlive the reader. InitEsd goes away completely, and the writer's reset becomes simply building a new object.

There are edge cases to keep in mind. The run buffer is still allocated lazily on the first Ouvre and kept across reopens of the same object. FermeFichier keeps the rule that only a Reste grown past TailleMax is shrunk back. Ferme without any Ouvre must still report failure; a newly built reader needs its flags to start out as exhausted with an error, matching the old defaults of Epuise and ErreurLect being true, so the header initialisers need to say that. The destructor must also work on a reader that never opened anything, which holds as long as m_fd starts at -1. A failed Ouvre must leave no descriptor behind, and it does, because the open failure path calls FermeFichier.

Every caller of OuvreLect, LisLigne, LisStr, FermeLect, Ecris1, FermeEcrit1 and InitEsd has to change. That includes the loaders, the cache code and the benchmarks, which probably need to own a reader or writer locally, and esd.h needs the class declarations. I still need to check whether anything kept a view from LisLigne after the next open of some other file, because that used to be invalidated and now is not.

The tests should pin down three things. First, a reader closes its descriptor both on Ferme and on destruction, which can be checked by counting entries in /proc/self/fd. Second, two readers interleaved over different files each give their own lines, which shows they share no state. Third, a reader keeps reading its original content while a writer replaces the file through the rename, since the open descriptor still refers to the old inode. The existing tests move onto per-test Lecteur and Ecrivain objects built in init.